Several test files each carry their own copy of the same scaffolding: a class that saves and restores an environment variable, small helpers that read or write a whole file, and setup code that makes and later deletes a scratch folder. The copies differ slightly in naming, error handling and clean-up, so fixing one leaves the others behind. The GitHub token tests are one of these files. I want these tests to share one set of helpers for environment variables, file contents and temporary folders, so each fixture only states what it needs and behaves the same way as the others.

The token test file defines its own `EnvGuard`, which records a variable's value on construction and sets or unsets it again on destruction. Next to it is a free `set_env` helper. The `TokenSearch` fixture builds its PATH folder by hand from the temp directory, the process id and the current test's name. It clears that folder, creates it in `SetUp`, and deletes it in `TearDown`. `write_program` writes its script through a bare `std::ofstream`. The config, store, raw-activity and snapshot tests repeat the same patterns with their own `read_file`, `write_file`, `mkdtemp` setup and `TempDir` class. I will move these into shared headers under `mirel/testing`: an env header with `SavedEnv` and `set_env`, a file header with `read_file` and `write_file`, and a temp-dir header with `TempDir`. Then I will rewrite each fixture to use them.

In `TokenSearch` I will declare the members as `const testing::TempDir temp_`, then `bin_` initialised from `temp_.path()`, then the three `SavedEnv` guards. Declaration order matters here. `temp_` must come before `bin_` so the path exists when `bin_` is initialised. The guards are fixture members, so they record GITHUB_TOKEN, GH_TOKEN and PATH before `SetUp` unsets them or points PATH at `bin_`. Members are destroyed in reverse order, so the variables are restored before the folder is removed. With `TempDir` owning the folder, the hand-made name, the pre-emptive `remove_all` and `TearDown` all go away. I expect `TempDir` to make a fresh unique folder the way the raw-activity copy did with `mkdtemp`, but I still need to check that it removes the folder on destruction.

One catch is name lookup. Inside `namespace mirel`, an unqualified `testing::` now finds `mirel::testing` rather than gtest. The snapshot test already needs its `EndsWith` and `Not` matchers spelled as `::testing::`. The token file uses `::testing::Test` in what I touch, but any other unqualified gtest references further down still need a look. The includes also shift: `<stdlib.h>` for `setenv` and `unsetenv`, and no more `<fstream>` or `<cstdlib>`. I will keep `using testing::set_env`, since later tests probably use it.

No production code changes, so the existing test cases are the check. They should pass unchanged and leave the environment as they found it, and no scratch folders should remain afterwards.